velora-bench takes its options too loosely. A mistyped or unknown option is silently ignored. So is "--bin" given with no folder after it. Giving both "--unpaced-only" and "--paced-only" turns off every run. Any of these slips can start a paced run of about seven minutes with settings the user never meant, or quietly do nothing. There is also no help text. The tool should reject bad arguments at once with a short message and a nonzero status. It should treat the two "only" options as mutually exclusive, and it should explain itself on "--help" or "-h".

Right now main walks argv and checks each argument with separate if statements. "--unpaced-only" clears paced and "--paced-only" clears unpaced. "--bin" takes the next argument only when one exists, and otherwise it is skipped without a word. Nothing else is ever reported, so a typo like "--unpaced" falls through and the full benchmark runs, paced part included. If both "only" flags are given, both paced and unpaced end up false. The code then still goes on to create the temp folder and probably does little useful. The usage line in the header comment also reads as if the two flags could be combined.

I want all arguments validated before any work begins. The paced run is the expensive one, and the user should learn about a mistake in milliseconds, not minutes. So I am turning the loop into one if/else chain. "--help" and "-h" print a usage text and return 0. The known flags keep their meaning. "--bin" with nothing after it is an error. Anything that starts with a dash and is longer than one character counts as an unknown option. Any other word counts as an unexpected argument, since the tool takes no positional arguments. Every error goes to stderr, names the offending argument, points the user to --help, and returns 2, the usual status for bad usage. After the loop I reject the case where both paced and unpaced are false. I considered letting the later flag win, but that hides the mistake. Treating the pair as mutually exclusive matches the corrected usage line.

A lone "-" is not treated as an option, so it reports as an unexpected argument. That is fine. The usage text should describe the default for --bin: the app folder beside the one holding velora-bench, as main computes it from argv[0]. It should also repeat what the header comment says about the transfers, 38400 baud and the rough seven-minute paced run, so users see the cost before they start.

If this is ever tested, the checks to cover are exit status 2 for an unknown option, for a bare --bin, and for both "only" flags together, and exit 0 with the usage text for -h. Each of these should happen before any temp directory or emulator is created.